A test fixture's helper for running the main loop until a condition holds contains its own hand-written poll loop. It duplicates logic that other tests also need, and it ties the test to the run loop's internals. The test should instead use one common way of running the main loop until a condition holds, with a deadline and without waiting for the queue to go idle, so that behaviour stays consistent across tests.

Right now pumpUntil grabs dispatch::RunLoop::main() and sets a 30-second deadline. Until done() returns true, it builds a pollfd vector from loop.watchedFds() plus loop.wakeFd(). It polls with a 0 ms timeout when hasReadyWork() is true and 10 ms otherwise, converts revents back through Scheduler::fromPollEvents, and calls dispatchReady. It returns false on timeout. The comment says why it exists: runUntil waits for the store's queue to go idle, and that queue can be stalled by a test that holds the store's file. So this test has to pump the loop without that idle wait. Keeping a private copy of the loop mechanics is fragile. The peers helpers probably already have a main-loop runner, and adding a switch for queue waiting keeps one implementation.

I'll replace the body with a call to peers::runMainLoopUntil(done, std::chrono::seconds(30), peers::QueueWait::No), keeping the 30-second limit. I'm relying on the shared helper to return false on timeout and true on success. I still need to check that, and that it doesn't drain the queue when QueueWait::No is given. Once the body is gone, <poll.h> and RunLoop.h are no longer needed here. The helper's header must already be reachable through an existing include, so I should confirm that. Tests that hold the store's file should still finish rather than hang. A check on the shared helper should confirm that QueueWait::No returns as soon as done() is true, even while the queue is busy.